The app's UI test sources have drifted from the project's formatting conventions. Includes sit in no consistent order, and a test file does not lead with the header it exercises. Access specifiers like `protected:` sit flush at column zero, and many lines run far past the column limit, notably the loops over the six report canvases. Every file should be made to match the formatter's output: the tested header first, the rest of the includes sorted, specifiers indented, long lines wrapped. The aim is that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

Right now the report window test opens with the Qt includes, followed by a project group. In that group report_commands.h and report_window.h come before app_fixture.h and the platform headers, so the group is not alphabetical. The header under test is also not the first include. The fixture class writes `protected:` at column zero. Several statements run well past the limit: the Sample helper, the Peak to Valley startsWith assertion, the 0.125 waves expectation, and both range-for loops over syntheticCanvas, wavefrontCanvas, psfCanvas, mtfCanvas, psfSurfaceCanvas and legendCanvas. The sibling tests for image marking, overlay and report commands have the same problems. That points to one project-wide formatting pass rather than a local fix.

What the formatter does is clear from the other files. It puts the primary header first with a blank line after it, and sorts the remaining project includes so that "app/..." comes before "capture/...", "optics/...", "platform/..." and "report/...". It indents access specifiers by two spaces inside four-space class bodies. It wraps at about 100 columns, with continuation lines aligned under the opening parenthesis. So I make this file match the formatter's output exactly, and don't hand-style it.

For this file, report_window.h becomes the primary include, because the test's subject is ReportWindowTest and w is a report window. That leaves report_commands.h, which drops to the end of the project block, after the platform headers. Moving report_window.h to the top also checks that the header compiles on its own, which is the main practical reason for the primary-include rule. I still need to confirm that nothing in the file relied on the old include order. With the fixture and platform headers coming later, that seems unlikely.

The long expressions are the only places where the formatting calls for judgement. The startsWith assertion breaks after `EXPECT_TRUE(`, and the concatenated QString stays on one logical continuation so the "     (1/" suffix reads next to the formatted value. The braced canvas lists wrap after psfCanvas(), with the rest aligned under the first element. Both loops should come out identical so they still read as the same six canvases. Comment text and string literals stay exactly as they are, including the double space in "DirovAzider  Report" and the five spaces before "(1/". The formatter must not touch those, and the assertions depend on them.

Nothing else needs to change along with this. Since the other UI test files need the same treatment, I format them in the same pass so the tree ends up uniformly clean, instead of fixing this file alone and leaving mixed style behind. The formatter configuration itself probably already exists. If it doesn't yet define the include priority for the primary header, that still needs a look.

There is no new behaviour to test. The proof is that the suite still builds and every test passes unchanged: the report shows its figures and draws every plot after apply, P‑V is given in waves or nanometres, and before apply the notice mentions APPLY and every canvas has one colour. A second formatter run over the file should produce no edits. That idempotence is the real acceptance check for this change.